Only NQE and NUR from the NQ series can be opened today. The NQ forms that calculate in the program (NQI, NQAX and NQAY) need to be reachable like the other registered series. Each should open, calculate and return to the main shell.

RegisterNQForms currently registers only TFrmNQE and TFrmNUR, so the NQI, NQAX and NQAY forms cannot be reached from the shell. I'll include their headers and register TFrmNQI, TFrmNQAY and TFrmNQAX next to the existing two, through the same series::RegisterForm call. I'm not adding a separate entry path for them; the registration is what the rest of the program already goes through.

The test EveryRegisteredSeriesOpensCalculatesAndReturns walks every registered series and collects the codes that open and return to index 0 of nbMainShell. Its expected list is hard-coded, so it has to grow from six entries to nine. The new codes go right after NQE, in the order NQI, NQAX, NQAY, then the rest as before. The order in that list probably follows how the series are laid out rather than the order of registration, which I should check. I'll also update the comment to say these are the NQ forms that calculate in the program. That way the test pins down both that the new forms are reachable and that nothing else changed.